The ASCII case-blind comparison is written out several times across the code. There are local uppercase lambdas, a file-system helper, a framework header and calls to strcasecmp from strings.h. One shared comparison with consistent behaviour is wanted, so that name matching is the same everywhere and does not depend on a POSIX header.

In this file, IsSkippedFolder builds its own uppercase lambda. It then checks that the name has the same length as "_HIDE" and runs std::equal, uppercasing only the characters of the name. That is one more copy of logic that also exists in the path helpers and in WinFileSpec. Elsewhere, strcasecmp covers node names, window classes and keyboard layouts, and the framework's own AsciiCase header does the same job. These copies can drift apart. strcasecmp may also fold non-ASCII bytes differently depending on locale. I am putting the case-folding helpers in a single AsciiCase header under platform/win/kernel. This file then calls plat::EqualsIgnoringCase on the name and kHide.

The rule stays the same: an empty name, a leading dot, or "_hide" in any letter case means the folder is skipped. The shared function must accept both std::string and std::string_view, and also raw char pointers from the other call sites. That probably means it takes string_view parameters. The path helpers' declarations have to go, and ToUpperAscii becomes AsciiToUpper. A test should pin down that "_hide", "_HiDe" and "_HIDE" are skipped, while "_hidex" and "hide" are not. It should also check that bytes above 0x7F are compared without any folding.